Every surface writer ends its store by committing the transaction and then turning the outcome into a status with the same hand-written rule: 0 on success, the refusal if refused, otherwise its own failure code. Callers should get that status from the transaction in one step, so the rule lives in one place and the writers cannot drift apart.

Today `commit()` returns a bool and `refusal()` reports NORVASurfacePin::kChanged or NORVASurfaceLock::kBusy when the commit was refused rather than failed. Each caller — compound, gridded, Kestrin and CUBE stores — rebuilds the same ternary around those two calls and plugs in its own write-failed code. I am adding a member on the transaction that takes the caller's failure code and returns 0, the refusal, or that code. That keeps each writer's distinct failure constant, which a fixed code inside the transaction could not do. It is non-const because `commit()` mutates. `refusal()` already defers to the outer transaction when nested, so the helper inherits that. A nested commit returns true when nothing has failed so far, so the helper yields 0 there. `refusal()` is evaluated twice, but it only reads state.

The gridded and CUBE callers still do work after a successful commit (progress step, clearing `m_modified`, `m_editCache.committed`), so they need to test the status for non-zero rather than return it directly. The Kestrin caller passes an enum, so I should check that it converts to `long` implicitly, since the old code cast it. Tests should cover three cases: a clean commit returns 0, a stale pin yields kChanged and not the failure code, and a plain write failure yields the caller's code. While here, I am rewrapping the header comment.